Parsing large tool output, such as permission dumps, is slow because every character's white-space check goes through the general Unicode test, even though almost all of the text is printable ASCII. I want the line trimming and token splitting in the output parsers to run faster on big dumps. What they accept, trim or split must not change, and every character must keep its current white-space classification.

Right now `trimmedBlanks` uses a lambda that takes a `QChar` and calls `c.isSpace()` on every character. It also checks a hand-written list of line breaks (\n, \r, \v, \f, U+0085, U+2028, U+2029), reads through `line[b]`, and returns `line.mid`. The token readers in the permissions parser need the same kind of test on the characters of each token they read. So I want one inline predicate in this header, `isSpaceChar`. For any code unit above the space character and below 0x7F it returns false at once. The space character returns true, and everything else falls through to `QChar::isSpace`. Tabs and other control characters, DEL and non-ASCII such as U+00A0 therefore still get Qt's answer.

The blank test becomes `isSpaceChar` combined with `!isOutputLineBreak`. I need to confirm that `isOutputLineBreak` covers exactly the seven breaks the lambda lists now, or the rule changes quietly. Reading through `utf16()` avoids the `QChar` wrapping. `sliced` is fine instead of `mid` because the bounds always stay within the view. A test should compare `isSpaceChar` with `QChar::isSpace` over all 65,536 code units. It should also check that `trimmedBlanks` removes tabs and U+00A0 but leaves U+2028 and \r in place.